The CSV batch reader, its record type and the code-point counter sit in the command-line namespace, yet they are general tools that code outside the command line also needs. I want them to be part of the library's main `bearing` namespace, with the same behaviour, so that other front ends can reuse them without depending on the CLI.

This test file drives `bearing::cli::BatchReader` with a callback that takes a `bearing::cli::CsvRecord`. `recordCount` counts the records. `checkCsv` takes the header from the record whose `number` is 0 and counts the rows after it. `checkText` uses `bearing::cli::codePoints` to check that the heading line of the text output fits within `width`. These helpers are not tied to the command line. Alongside this move, the field column types (`FieldValue`, `Column`, `FieldKind`) are leaving the CLI record header, and the workbook code is moving from a writer to a table. The goal is a core that both front ends can share. Once the reader, the record and `codePoints` live directly in `bearing`, every call site here needs the new qualification.

I could leave `using` aliases in `bearing::cli` so that nothing here has to change. I'd rather not: two names for one type invite drift, and the aliases would hide any leftover dependency on the CLI. Nothing about how these helpers behave changes, only where they live. So the existing checks should keep passing as they are: the record count, the header taken from record 0 with rows counted after it, and the heading fitting the terminal width while a too-long number may still push its own line past it. Any other users of these names across the project probably need the same requalification, and I still need to look for them.